The socket tests pull their loopback helpers (the listener, the saturated listener, the connected TCP pair, and the send/receive-all functions) from a header kept inside the I/O library's own test directory, under a `cattest` namespace. Other test suites across the project now need the same helpers, including the channel and TLS tests. Reaching into one library's private test folder for them is awkward.

The helpers should live with the shared test support code and be reached through the `vanetest` namespace that the temp-directory support already uses. This file should keep testing exactly what it tests today.

This socket test file includes the loopback header from the library's io tests directory. It pulls `Listener`, `SaturatedListener` and `TcpPair` in through `using cattest::...`. It also calls `cattest::sendAll` and `cattest::recvAll` in a few places: the IPv4 connect test, the clone test and the sendfile test. The temp-dir helper already comes from `testing/support/temp_dir.h`, so this file mixes two support locations and two namespaces. The loopback code is moving to `testing/support/loopback.h` under `vanetest`, and every user has to follow.

Here that is a mechanical rename. The include path changes, the three using-declarations name `vanetest` instead, and each qualified `sendAll`/`recvAll` call is requalified. I could keep a `cattest` alias or a forwarding header at the old path to soften the move. But then there would be two names for one thing, and the byte-pattern and child-process helpers are moving the same way. A clean switch keeps all test support in one namespace.

Other users change alongside this file. The buffered I/O socket tests and the channel tests switch their byte_pattern, child_process and loopback includes and their qualified calls. The SSL socket test switches `connectTo`. Any remaining include of the old io/tests paths, or any use of `cattest::`, would break the build once the old header is gone. I still need to grep the whole tree for both before finishing, and check that the build target for the socket tests depends on the new support location.

No test behaviour should change. The assertions stay as they are:
- the blocking mode follows the timeout,
- a clone shares the descriptor and only close ends it,
- `sys_sendfile` sends the requested range, reports the 10 trailing bytes past offset 4990, and returns 0 at or past the end.

The check is that the suite compiles against the new header and passes as before. No new test is needed for a move of test helpers.